The orders list, in both the store query and the orders screen grid, needs one more column than its current fourteen. The manual-entry marker on printed tickets should also carry a leading space so it reads apart from the weight next to it.

Right now `OrderStore::list` returns fourteen columns. The test checks two things: that `rows.columns` equals `OrderStore::listColumns()`, and that its size is 14. The orders screen test likewise expects the `sgOrders` grid model to report 14 columns. I am adding one column to the list query, so `listColumns()` grows to 15. The equality check follows on its own, but the hard-coded count has to become 15 here and in the grid test. I keep the literal rather than dropping it, because it pins the exact shape of the result set. That way an accidental extra or missing column still fails.

The lookups by name (`Plate`, `ORD_NetWeight`, `ORD_FullWeight`) should not be affected. I still need to confirm that the screen's header at index 4 stays "نوع خودرو ", so the new column probably should not land before it.

The ticket's `NetWeightTyped` marker now expects a leading space. That test needs its expected string updated to match.